Name lookups in the large name tables (variables, program units, labels, subroutines) walk the hash probe sequence every time, and running programs look names up at every step, which gets slow. Lookups should be faster, with exactly the same answers, even after a name is invalidated mid-run.

Today src_hash and get_hash find or insert a name by walking the probe sequence of the slot array. A running unit resolves its variables by name at every step, so big tables make this cost add up. I don't want to change the slot layout, because other code reads and writes those arrays directly. So I'm adding a side index kept per slot array. src_hash_ix and get_hash_ix must answer exactly as src_hash and get_hash do. The index is built lazily from the table when it is first used.

The risk is the index going stale. Any key placed in a slot some other way, or changed in place, has to be announced with hash_ix_note. Freeing or clearing an array needs hash_ix_drop. I still need to check every direct writer of those slots, including whatever API_make_var_invalid does. A test should pin this down: invalidate a variable while the unit waits on the operator. The next IF on that variable must then end the unit with "variable v not defined".